When a data set file is compared with the instrument, or exported, a register value that has no name can show up only as the text its column held. Two different raw values can then look equal, and that text is all a reader ever sees. Comparisons and exports should instead work on the raw register value the file keeps, whenever that value is still current.

Right now the header only gives access to the tables' rows, as text per column, through read_table. A file can also keep a RawValues table with kind, item, field, value and shown columns. This holds the register value and the text its column showed at save time. Nothing reads it back yet. I am adding a small KeptRaw struct, a raw_key(table, item, field) function and read_raw_values(path, error), which returns a map by key. Reading a single map once per file is simpler than a per-cell lookup, and both the diff and the JSON export can use it.

A file made before raw values existed, or made by another program, has no such table. In that case the function should return an empty map and not an error, and an empty file should too. Any other engine error returns nullopt with `error` set. The diff should only trust a kept raw value while its column still holds the saved `shown` text. Tests should pin down three things: that a missing table counts as empty, that keys match raw_key, and that a column edited after the save falls back to comparing text.